When a grid cell's typed text is refused (for example a Min above the row's Max in the optimizer parameters), the current cell stays open with the refused text in its editor. The user can then click or type straight on into that rejected text. A refused edit should be dropped the way Escape drops it: the cell keeps its old value, its editor closes, and the profile's changed mark goes back to what it was before the edit.

Today TransferCurrentCell, given a modified control, returns FALSE as soon as OnValidateCell or the control's OnValidate refuses. It leaves the control active with its text and does not call OnCanceledEditing. Only a failing Store, where the cell went read-only meanwhile, already cancels, resets and deactivates the control. So a refused text lingers, and the next click or key keeps editing it. I want the two paths to share one way out. I'll fold all three failures into one condition and move the cancel/reset/deactivate sequence into a private DropEdit(control, row, col) that also invalidates the grid, so the dropped text is repainted away. Returning FALSE is unchanged, so the current cell still does not move.

Routing through OnCanceledEditing matters. A derived grid that marked the profile modified on the first key can restore the earlier flag there, and CZWGridView is gaining that hook. Validators that show a message box must have closed it before the drop happens, which holds because AfxMessageBox is modal. The header comment needs rewording too. A test should refuse a text and check that OnCanceledEditing fires, that the control is inactive and holds the stored value, and that the return is FALSE.